When a recording's medium stops taking writes partway through, the TS writer cuts each failed file back to its last whole chunk. The owner is never told how many pictures that loses, so a failed recording can only report that it failed, not how much of it survived. After finishing, the owner should be able to ask for the number of pictures it handed to the writer that no file keeps. A picture counts as lost only when neither the main file nor the mirror holds it. The writer's own and the file system's size limits stay the owner's to count.

Today `ts_write_chunk` adds bytes to the pending chunk, `ts_flush` puts the chunk on the files and calls `settle_files`, and a file that failed is handed to its side channel's `abandon`. That call returns nothing, so the writer cannot tell where the file was cut. `.finish` is null, so a stream that failed after the last flush is never settled at the end. Nothing counts pictures, so nothing can say which pictures survive the cut.

I'll count pictures at the point where a sample becomes chunk bytes. In `ts_write_chunk`, a media sample whose track is the video PID (when that PID is non-zero) adds to a per-chunk count. `ts_flush` folds that count into a running total and records a pair after `put_chunk`: the byte position `c->written` and the cumulative pictures up to that point. I could instead ask the owner to count pictures itself. But only the writer knows where chunk boundaries fall relative to bytes, so it is the only place that can map a cut position back to pictures. This needs `abandon` to return the file's end after the cut, with UINT64_MAX when that cannot be known. The side channel and its test doubles change with it. A new container op reports the lost count. The MP4 writer probably needs its own notion of kept pictures, and that needs checking on its side.

When a file fails, I look up the last recorded chunk end at or before the returned end, and store its cumulative count as what that file keeps. If the end is unknown, I use the position just before `c->written`, which keeps everything given before the current chunk. To stop the list from growing without bound, a successful checkpoint drops every entry but the last. After a checkpoint no file still taking bytes can be cut back before that point. A file that already failed has its kept count stored and no longer needs the list.

Several edge cases need care. Chunks flushed after a write error are counted into the total, because they are lost with the failed files. Chunks refused after a size-limit error are not counted. A chunk the file system's size limit refused during `put_chunk` is subtracted again, the same as one the writer's own limit refused before writing. `ts_discard` must reset the per-chunk picture count along with the byte count, or an overwritten reader call would be counted. The new `ts_finish` calls `settle_files` with nothing newly failed, but only while the writer owns its output and has no error. A stream that failed since the last chunk then gets cut back and its kept count recorded, as a failure at a chunk does.

The report takes, over the files that exist (main and/or mirror), the largest count any of them keeps. A failed file contributes its stored count and a healthy one contributes the whole total. The result is the total minus that maximum, clamped so it cannot go negative. With a mirror, a picture is lost only when no file holds it. When the writer does not own its output, the report is zero.

Tests should cover a medium that checkpoints twice and then fails every write. The file is abandoned once and the count is zero before the failure. Afterwards it should equal exactly the pictures given beyond the chunks that fit inside the cut, which the test can compute from the chunk ends and the medium's cut position. A second test should cover two files. The mirror fails first and the count stays zero while main still takes bytes. Then main fails, and only pictures past what main kept should count.